Scan procedures ignore the fitted pointing model. They apply only the constant azimuth and elevation offsets when they work out where to send the rotator. Tracking, by contrast, now corrects for direction-dependent errors such as collimation. Procedures should point with the same correction, so that scans land where tracking does.

Procedure::RotatorFor currently adds the plain AzimuthOffsetDeg and ElevationOffsetDeg from the options to the sky direction. That elevation is then checked against MaxElevationDeg, and the azimuth goes to RotatorAzimuthDeg with the range and a reference azimuth. The tracker now takes the offset in force at each direction, which is the constant offset plus the model's term there. A procedure point therefore lands somewhere slightly different from a tracked point at the same sky position, and the error varies with elevation. That undermines scans meant to measure pointing. I'll call AzimuthOffsetAt and ElevationOffsetAt with the sky azimuth and elevation rather than evaluating the model here myself. That keeps one definition shared with Tracker::Step.

The maximum-elevation check has to use the corrected elevation. It then refuses exactly the points the rotator would really be sent to. Other places in Procedure that still use the raw offsets probably need a look too. The default model presumably gives zero terms, so existing setups should behave as before. That is worth a check. A test should pin down that a procedure point equals what the tracker would send for that direction with a nonzero model.